Several parser tests read a band's elements through a reference taken straight from `d.band(BandType::title)->elements`. If that reference outlives what it points into, the tests read freed memory and can fail or pass by chance. The tests should hold data they own.

In these tests a const `ElementList &` (and in one place a `ReportElement &`) is bound to a member reached through `d.band(BandType::title)->`. This is safe only if `band()` hands back something that lives as long as `d`. If it returns an owning object by value, such as an optional or a wrapper, that temporary dies at the end of the full expression. The reference then dangles. Every later `elements.at(...)` or `elements.size()` becomes undefined behaviour, and it may only show up under a sanitizer or a different allocator. I still need to confirm `band()`'s exact return type, but the pattern is fragile either way.

The smallest fix is to copy. `const ElementList elements = ...` and `const ReportElement chart = ...` each take a value, so nothing depends on how long `band()`'s result lives. I could instead keep the band in its own local first. That adds a line in every test and is no clearer, and a copy in a test costs nothing that matters. The same pattern appears in other test files, so I am changing every occurrence, including the stacked-area chart test, which binds an element reference. The assertions stay the same. Their values now come from owned copies, and that is the point. A sanitizer build of these tests should confirm there are no stale reads.